When the system cannot start every helper thread, the fast render path currently gives up on threading and draws alone, even if some helpers did start. The default thread count also ignores the process's CPU affinity. The render should keep using whichever helpers started and still produce the same frame. There should also be a way to make thread starts fail in tests.

Today `StartHelpers` catches `std::system_error` from building `RowWorkers`, sets `helpersFailed_`, and the calling thread draws every row itself. `RenderThreadCount` defaults to `std::thread::hardware_concurrency()`, which ignores affinity. I want `RowWorkers` to keep the helpers that started and stop trying after the first start that fails. `StartHelpers` then falls back to drawing alone only when no helper started. Running out of memory should still mean drawing alone. Chunks give the same frame on any thread count, so a partial set of helpers is acceptable. Helpers should also take the caller's floating-point control so no chunk rounds differently.

Thread exhaustion cannot be forced reliably in a test, so I add a `threadStarter` to `RenderOptions` and pass it through. Null means `std::thread`. Its type lives with `RowWorkers`, so this header needs the `row_workers` include. The default count should come from the available-CPU count, and the `threads` comment must say so. Tests should pin down the started count, that no start is tried after one fails, that every chunk runs exactly once, and that the frame matches the per-pixel path.